The start script "window.startApp && window.startApp(); window.scanDevices && window.scanDevices();" is copied into several shells. The browser shell has to parse that script text back into events. Each shell should instead start the page by calling the startApp and scanDevices hooks as data, so the shells cannot drift apart.

Today on_page_loaded hands a hardcoded START_HOOKS_SCRIPT to window.evaluate_js. The HTTP shell holds its own PAGE_LOADED_SCRIPT and its own try/catch, and the GTK header holds a third copy. HttpShell::evaluate_js has to run parse_hook_script on whatever it receives to get hook events back. The root issue is that Window carries JavaScript text instead of a hook name and a payload. I am replacing evaluate_js with notify(hook, payload). on_page_loaded then loops over start_hooks() from the shared page_call header and notifies each one. Its try/catch stays, so a failure is still only logged at debug level.

The HTTP shell can publish {hook, payload} directly and drop its duplicate handler in favour of on_page_loaded. The GTK window and the stdio shell turn a notification into a script through page_call_script. The stdio shell probably keeps writing its start line as a single line. The header comment on on_page_loaded needs updating. The HTTP shell test should check that startApp, then scanDevices, then a notified onLogMessage reach the event stream in that order. Its payload should keep awkward text such as "</script>" and non-ASCII intact, as plain data.